In the preferences window, cells in the sound event list and the plugin list are cut off with an ellipsis. This happens because the toolkit's font needs more room than the hard-coded column widths allow. Every cell should show its full text, so users can read event and plugin names.

Today AddColumns inserts each column and sets it to a fixed width chosen in the code. The sound panel and the plugin panel then fill in rows, and nothing looks at whether the text fits. With a wider font than the widths were picked for, the list cuts the text and draws an ellipsis. I could just raise the fixed widths, but that only moves the problem to the next font or translation. Instead, once the rows are in, I'll autosize each column to its content and keep whichever is larger, the chosen width or the autosized one. Columns never shrink, so the layout the widths were picked for stays the same where it already fits. This has to run after the rows are filled, because autosizing an empty list measures nothing. In the sound panel it also runs before Disable.

The test should walk every row and column of both lists and require that the text extent plus 8 pixels is no more than the column width. The list draws a cell's text in the column width less 8 pixels. The test should print the offending text on failure. It belongs in the existing page-tools test alongside the other fit checks.